Reading a compiled scenario back loads the whole route file into memory as one string before decoding its segments. For long routes this is a needless peak in memory. The route file should be decoded a piece at a time, as the line file already is. Errors for empty or ragged files must read the same as before.

Today decodifica_file_percorso takes the whole file as a string_view. It checks for empty or non-whole-record sizes and resizes the vector. Then a ByteCursor walks every record. The scenario reader fills that string with platform::read_file first, so the route file is held in full alongside its decoded segments. The line file already uses a LetturaPosizionata callback, so I am adding a route overload in that same shape. It takes a byte count, a reader, the file name and an out-parameter. It returns false only when a read fails, and then esito means nothing.

The size checks move into a shared helper so both overloads give identical messages and offsets. The in-memory overload becomes a thin wrapper around a copying reader. The scenario reader opens a FileReader and captures the read status so it can report an unreadable file. Tests should pin down three things. Empty and trailing-remainder errors must be unchanged. Decoding across piece boundaries must give the same segments as before. A failing reader must produce false.